Batch CSV solving is awkward today. The output is the kept columns followed by every field, so results cannot simply be pasted beside the spreadsheet they came from. The output is written in one large piece. Input must be UTF-8, but spreadsheets often export windows-1252 or latin1.

Users want three things: output that mirrors the input's own column order, a limit on how much is written at once, and a way to read those legacy encodings.

CsvBatchOptions now carries jobs, separator, decimalComma, captions, strict, keep and shared. The output layout is fixed: kept columns first, then every field. I am adding three options. The first is a bool inputColumns, which makes the output list the input's columns in their order and then the fields the input lacks; when it is off, the current layout stays. The second is a std::size_t writePiece that caps the bytes written at once, with 0 meaning no limit. The third is a std::string encoding for input that is not UTF-8, covering "windows-1252" or "latin1". An empty string keeps UTF-8, so every default preserves today's behaviour. Adding the new comment lines makes me re-align the comments on the four members above them.

The command line needs "--columns input" and "--encoding ENC", and the usage text has to list both. In the batch code, Batch probably needs per-row end offsets so that output can be split at row boundaries when writePiece is set, and the input probably has to be recoded before the reader sees it. Tests should cover column order with the option on and off, fields missing from the input appended after it, non-ASCII windows-1252 and latin1 bytes read correctly, an unknown encoding rejected, and output identical whatever the piece size.